Grouped queries do more lookups than they need. Every key in the `by` argument is hashed and looked up against the keys already seen, then looked up and inserted again to record it. When the query's fields are checked and projected, each group key is again tested for membership in the selection, once during validation and again when the projection is built. The work is duplicated, and the "check, then record" steps can drift apart. I want each step done once per key, with exactly the same error messages, error order and generated stages as today.

Today `TakenKeys` has two separate operations. `clash` is const: it looks the key up in `keys_`, walks its prefixes looking for one already taken, and then checks `first_under_` for a taken key that lies under this one. `take` inserts the key and records it as the first key under each of its prefixes. `check_group_key` calls `clash`, and only after it succeeds does `parse_by` call `take`. That means two hash operations on `keys_` for every key, and the rule that a key is recorded only after it passes depends on the caller remembering the second call.

I will merge the two into one `take` that returns the same pair of clash and earlier key. Calling `keys_.insert` and reading `.second` gives the repeated check and the insertion in one hash operation. The prefix and `first_under_` lookups stay as they are. The prefixes are recorded in `first_under_` only when no overlap is found. `check_group_key` then takes a non-const `TakenKeys&`, and the separate `taken.take(key)` in `parse_by` goes away. The schema, relation and object-path checks still run before `take`, so a key that fails them is never recorded, as now.

There is one behavioural difference to reason through. On an overlap, the key is now already in `keys_` when the function returns, but its prefixes are not in `first_under_`. On a repeat the insert does nothing. Either way the state is no longer consistent, but `parse_by` returns the failure at once, so nothing checks against it again. I will say in the comment that the keys are not checked against after a clash, so nobody relies on it. The earlier key reported for an overlap comes from the same lookups in the same order, so `kByOverlap` still names the first taken key.

For the selection, `check_selection` counts the group keys that are in `selected`, and `projection` tests each key against `selected` again. I will count once in `build_stages`, pass the count into `check_selection`, and tell `projection` whether every key is selected. The test is `keys_selected == group_spec.by.size()`. That holds even if `by` had duplicates, since the count reaches the size only when every key in it is selected. When some keys are not selected, `projection` still asks about each one, so partial selections behave as before. An empty `by` makes the flag true, but the loop has nothing to skip, so nothing changes.

The other callers of `check_selection` and `projection` need a look, since both signatures change. Any other use of `clash` or the old void `take` will stop compiling and has to move to the new `take`. I could have kept a const `clash` and used it inside `take`, but that keeps the double lookup I want to remove.

Tests should pin down the current messages. A repeated key gives `kByRepeated`. A key under an earlier key, and a key that is a prefix of an earlier key, both give `kByOverlap` naming the earlier key. Among several clashing candidates, the first one taken is the one reported. On the projection side, the stages must be identical with all keys selected, with only some selected, and with `_id` among the keys, both as the only key and alongside others. The unknown-selection error must still name the same field.